The sound benchmark no longer builds. The player it uses to time blocking plays now sends its sound to the PulseAudio server and needs a server connection when it is made. The benchmark should build again and keep timing our player's blocking play next to paplay and QMedia.

The benchmark makes a `SndFilePlayer` with its default constructor and times a blocking play against paplay and QMedia, along with the "prog-pa" difference. The player is moving off Qt Multimedia's QAudioSink onto the PulseAudio server. Its only constructor is now explicit and takes a `std::shared_ptr<PulseConnection>`, so this call site breaks. The benchmark needs its own connection: I create one with `std::make_shared<PulseConnection>()` and include pulseoutput.h. I don't build a whole `SoundDevices::forThisMachine()` here, because the benchmark measures the player alone.

The player only contacts the server at play. When there is no server, play throws the "there is no audio output" error rather than failing at construction. The benchmark should handle that error the same way it handles any other play error. I still need to check that `PulseConnection` really has a default constructor that does not connect on creation. The check is simple: the benchmark builds, and a run fills the "program" column with timings close to paplay's.